When a write is resent after the device's login has changed, it always ends with its outcome "unknown", even when no earlier send could have reached the service. It should end as failed in that case, and as unknown only when an earlier send may have reached the service. Callers act on this distinction, for example by re-asking the service rather than restoring what was shown before.

Today two places refuse to send under a login other than the write's own: `start()`, for a write that waited in the queue across a login change, and `resend()`, called from the failure callback. Both set `resends_` to `kNoResendsLeft`, keep the request alive with `shared_from_this()`, and hand the failure callback on through `handOn`. They differ only in the outcome. `start()` always reports `kOutcomeFailed`, and `resend()` always reports `kOutcomeUnknown`. The request already tracks `mayHaveReached_`, so the hard-coded unknown in `resend()` is wrong whenever that flag is false.

I will put the shared give-up steps into one private helper. It picks `kOutcomeUnknown` when `mayHaveReached_` is set and `kOutcomeFailed` otherwise, and both call sites use it. For the queued `start()` path the flag is probably still false, so that path probably still reports failed. The comment on `resend()` needs updating to match.

Tests should check three cases after a login change:
- A resend where the earlier send may have reached the service still ends unknown.
- A resend where no send could have reached the service now ends failed.
- A queued start still ends failed, with no resends left.